Keyboard users can't drive some screens fully. A zoomable picture ignores keys, so there is no way to zoom in, zoom out or reset without a mouse or wheel. On the map, Tab doesn't reach a pin's callout button right after its pin, the way it does on the web map. The window's key handling and focus order need to respect both, so these screens are usable from the keyboard alone.

Right now the window's key controller, `onKey`, passes every press straight to `KeyboardFocus::takeKey`. So a screen-level handler, such as the zoom and pan keys I'm putting on the image scroll view's picture, would never see the keys while the focus machinery claims them. I'll have `onKey` first offer the event to whatever screen keys the top layer registered, through `handToScreenKeys` with the controller and `focus->topLayer()`. Only if nothing there takes it does `takeKey` run. Offering by top layer rather than globally means a dialog or sheet on top doesn't let keys leak to the picture beneath it. I still need to check that `topLayer()` returns the layer the picture was registered under.

For Tab order, `chain()` sorts stops into reading blocks by geometry. A map callout floats wherever it is drawn, so geometry puts it in the wrong place. The map now records the callout as read after its pin. I'll apply those anchors with `placeAfterAnchors(order)` right after the block sort and before the keyboard toolbar is spliced in after its field, so both rules compose. Tests should cover three things: `+` zooms the focused picture while the window still handles Tab; the callout follows its pin in the chain; and an anchor whose target isn't in the chain leaves the order intact.